The controller tests for the Harpenfold effect check too little. The test for foreign or short preset data reuses one instance for several inputs and checks only the first fully. It never tries a zero-length or negative-size chunk, and its "nothing restored" check is loose. The hook test calls each controller hook once and only checks that nothing was sent to the host. Tighten both so that each rejected chunk input falls back to setup A and restores nothing. Hooks must leave the preset manager, its undo history and the saved state exactly as they were, since the bindings already record and forward every change.

Today `ForeignOrShortDataSendsOnlySetupA` builds one `Instance`, sets damp to 0.6, switches to setup B and feeds it 20 zero bytes. It checks that indexes 0 through 7 are sent and that index 3 carries setup A's 0.6. It then feeds a null pointer with size 5000 on the same instance and checks only that 8 values went out. Last it feeds a real image cut to 48 bytes and checks the count plus `entry != -1`. The later cases run on state the earlier ones left behind, so a bug that only shows on a clean instance could slip through. They also never confirm that the values sent are still setup A's. Two inputs a host can plausibly hand over are missing: a valid image pointer with size 0, and a negative size.

I want one table of cases, each with a name, pointer and size, run in a loop under `SCOPED_TRACE` so a failure says which input broke. Each case gets a fresh `Instance` set up the same way: damp at 0.6, setup B active, sent list cleared. The same three expectations apply to every case: the index list 0 through 7, index 3 at 0.6, and `manager->entry` equal to 0. Checking for exactly 0, rather than merely not -1, pins down that no preset was restored. The source image is taken once, outside the loop, from a separate instance, so it stays a real matching image. Only the size passed makes it too short. A loop is better than five copied tests here, because the setup and the claim are the same for every input.

The second test, `EmptyHooks`, calls `onParameterChanged(3, 0.5)`, `onIdle` and `onProcessorMessage(nullptr, 0)`, and only asserts that nothing was sent. That does not catch a hook that quietly records an undo step or edits setup A without sending anything. As I understand the design, the bindings already push every change into the undo history and on to the host. A hook that also acted would record, send or change the value twice. I will rename the test to say what it promises and explain that in a comment.

The stronger version first makes a real edit (decay to 0.7) and advances the clock. It then snapshots the chunk, `setupA`, `undoNewest` and `undoCursor`, and clears the sent list. Next it calls `onParameterChanged` for indexes 0 through 99 with values 0.0, 0.35 and 1.0. That covers indexes past the 8 parameters, and both ends of the value range. It advances the clock by 100 ms before each call. Another test shows changes more than 50 ms apart starting a new step, so any recording hook would visibly grow the history instead of merging into the existing step.

Beyond the null message, I also want a well-formed parameter-change message to reach `onProcessorMessage`. Building one needs `buildParameterChangeMessage`, so the test file must include `ParameterChangeMessage.h`. Both message calls should still return true.

At the end the test asserts four things: nothing sent, undo newest and cursor unchanged, and setup A's current record byte-identical by `memcmp` over `sizeof(PresetRecord)`. It also asserts the chunk equals the snapshot, which is the broadest check that host-visible state did not move. Nothing in the controller itself should need to change if these hooks are already inert.